The game window tests have grown repetitive. Three separate tests walk the same menu bar: one triggers each command, one checks that shortcuts are unique, and one checks the Mode menu's check marks. The "New game" case only passes because it seeds the next block and forces a timer tick first, which hides what the command itself does. The fixtures also carry teardown code that may not be needed. I want one compact test. It should trigger each command by its captions, confirm the dialog, game state and mode it leads to, and confirm that each shortcut is bound exactly once. The assertions should stay readable.

Right now EveryCommandIsReachableFromTheMenuBar gives each case except About a small lambda for its outcome. Most of the lambdas are built from `state` and `mode` helpers. For "&New game" it generates a block before triggering and calls `TimerTick` afterwards, so it can expect `gsPlaying`. ShortcutsAndMenuLettersAreUnique walks the menus into a `QSet` and checks for F1–F3. OnlyTheCurrentModeIsCheckedInTheModeMenu triggers a few modes by position in the second menu. All three rebuild the same picture of the menu bar. The New game special case tests the engine's first tick, not the command.

My plan is to fold everything into one table-driven test. Each row gives the menu, the item, the dialog text joined into one string (empty when no dialog appears), the expected `TGameState`, and the expected mode number. After each trigger I check the dialogs, the engine's state and mode as a pair, and every mode action's check mark against the row's mode. That covers the old mode-check test for every command, not just four chosen modes. It also shows that non-mode commands leave the check mark alone. New game now just expects `gsNextBlock`, which is what the command leaves behind without any seeding or ticking. I take the window parts once before the loop. That is probably fine if `Parts()` hands back references into the live window, but I should confirm it is not a stale snapshot. I also need to check that it exposes a per-mode action. The rows run in sequence, so each expectation depends on the rows before it. Pause, High scores, Preferences and Exit stay `gsPaused` while the mode remains Pelmo 2000. Every Mode row restarts into `gsNextBlock` with its own mode. The help rows follow the last mode row, which selects Pelmo 2000, so they expect `gsNextBlock` in that mode. `Dialogs.Answer` is false, so Exit shows its question and the window should still be visible at the end.

Some outcomes cannot be read off the engine: the window still being visible after Exit, and the help viewer being open after "&Help contents". I check both once, after the loop. The two home-page actions open a browser, so the test only needs them to exist.

For shortcuts I take every `QAction` under the menu bar with `findChildren`, keep the non-empty shortcuts, sort them, and compare against exactly F1, F2, F3. A sorted list catches duplicates and missing keys in one equality, so the separate count and set are no longer needed. The check that menu access letters are unique goes away. I accept that, since the captions in the table already pin those letters.

The `TearDown` overrides here and in the other window fixture only close or reset the window before calling the base. I expect the window's owner to destroy it with the fixture anyway, but I still need to check that nothing depends on the window closing before `StoreTest::TearDown` runs. `ExpectEverythingInView` also gets lighter. For each control it asserts containment and non-overlap in one expectation, with the control's name and class as the message. The well check no longer prints its coordinates.

The merged test should pin down the following. Each captioned command exists and shows exactly its dialog. Each command leaves a specific state and mode. Only the current mode is ever checked. The help viewer and the window are visible at the end. The three F-keys are each bound once.